Settings files saved by DOS-era editors end with an end-of-file byte (0x1A). Today the store treats such a file as binary and unreadable: reads give nothing and writes are refused. These files should be read normally, and later saves should rewrite them cleanly.

Right now IniFile::Load reads the whole file and passes it to HoldsBinary. A trailing 0x1A is a control byte, so the check fails, the file is marked kUnreadable, and every read and write on it fails. The fix is narrow. After reading, if the last byte is 0x1A, I drop it and only then check for binary data and decode. I accept the mark only as the very last byte. A 0x1A anywhere earlier, even one followed by a newline, still makes the file unreadable. That way a mark that is not at the end cannot hide other content. Because the mark is dropped before the BOM and UTF-8/GBK checks, both encodings get the same handling.

The header comment has to describe this. I'm also updating its list of unreadable cases to name a directory. The code already treats one as unreadable, and SettingsStore::Open moves such a file aside. So the old test that expected writes over a directory to be refused no longer holds and should go. The tests should show that a CRLF file ending in 0x1A gets a new key, and that the rewritten file has LF lines with no mark. They should also list an early 0x1A among the bad files.